The receive window menu tests build each Window1 with nothing but a WindowCreation. Whatever the window depends on comes from the process-wide app object. The other receive-window tests have moved to explicit per-test services. The window constructor now needs those services passed in, and the handler observer is no longer reached through ControlEvents. The menu tests no longer compile and need to follow that. Each test should own the services its windows use, so no test leaks state into another. The tests should keep checking the same behaviour: one shared menu state, every command runs its handler, and building a window runs none.

At the moment this test file creates windows with `std::make_unique<rv::Window1>(rv::WindowCreation{})`, both directly and through the `frontWindow()` helper. It records handler runs through `rv::ControlEvents::setObserver` and its `Observer` type. It also includes "QuietDialogs.h" twice. The neighbouring fax-controls and help-text tests now build the window with a second argument, `services.receiveWindow()`, taken from a `TestServices` object. The fax-controls tests also hook handlers through the free `rv::setHandlerObserver` returning `rv::HandlerObserver`, and they include "base/Guarded.h". So the window's constructor and the observer API have moved, and this file has to catch up.

I'll give each test its own `TestServices` and pass `services.receiveWindow()` into every Window1. I could keep a single static services object for the whole file, but that would bring back the cross-test sharing this refactor is trying to get rid of. The fax tests already set fields on `services.settings` per fixture. For `frontWindow` I'll pass the services in by reference and not build them inside. Whatever the helper hands back probably holds onto what `receiveWindow()` gives it, so the services have to outlive the returned window. Declaring them in the test body before the window does that, because locals are destroyed in reverse order.

In the shared-menu test, both windows take `receiveWindow()` from the same services instance. That matters because the test checks that the two windows show one shared menu state, and giving them separate services could hide or break exactly that. In `BuildingTheWindowRunsNoMenuHandler` the `HandlerLog` comes first, so anything that runs during construction, including setting up the services, gets recorded. That makes the assertion a bit stricter, which I'm fine with. `HandlerLog` keeps its save-and-restore pattern, now through `setHandlerObserver`. I'll add the includes for "TestServices.h" and "base/Guarded.h", the latter probably because the new observer type needs it, and drop the duplicate QuietDialogs include.

The tests should still pin down the same things. Toggling EditHideControls in one window shows up in the other. All 31 window commands run their named handlers, with dialogs answered by `QuietDialogs`. Constructing a window runs no handler. I'm not changing any of these expectations, only how the window gets its dependencies.